The tests for basin depth build their search settings positionally: a guard, a bool and an empty brace. Someone reading a bare `false` or `{}` cannot tell what it means without opening the struct definition. If fields are ever reordered, the code can compile and quietly pass the wrong values. The page code is moving to naming each field where these aggregates are built. The test file should match, so every search setting says which field it fills, while each test keeps exactly the same inputs and expectations.

In the basin-depth tests, each `ordinaryBasinDepth` call is built with `PlainSearchForm{Guard::Guarded, false, {}}` or the unguarded variant. That is positional aggregate initialisation. The middle `false` is the chute-form switch and the trailing `{}` is the empty per-depth callback, but nothing at the call site says so. The page code that calls the same function is being moved to designated initialisers for `PlainSearchForm` and `PlainBasin`. The tests should follow for the same reason. A positional bool and an empty brace are easy to misread, and a reordering of members would not be caught by the compiler if the types happened to line up.

I'll write each form as `PlainSearchForm{.guard = ..., .chuteForm = false, .atDepth = {}}`. Designated initialisers must follow declaration order, and this order matches the positional one already in use. One caller also sets `atDepthSkippable` afterwards, so that member exists and comes later in the struct, probably after `atDepth`. Leaving it out keeps its default, exactly as the positional form did. The basin argument stays a braced list of eight numbers. I am leaving it positional here because these are terse worked-example inputs, and naming eight fields per call would bury the numbers the comments refer to. The calls become long, so each is split across lines, with the basin list and the search form on their own lines.

The values are unchanged in every case. The ZMK worked example still uses `Guard::Guarded` and hd of 1.2. The "ratio already above σ" case uses hd of 5.0. The repeated-addition test stays unguarded. The unreachable σ of 1e9 stays guarded. So the assertions still pin down the same things: the 0.53 result formatted with `fmt2`, the `(1.2 + d) / h2 > 1.05` check, a zero depth when the first ratio already exceeds σ, depths built from repeated 0.01 steps, and `never.ok` being false within five seconds.

Nothing new needs testing, because behaviour does not change. The meaningful check is that the file still compiles under the designated-initialiser rules, which confirms the member names and their order. All the existing tests should then pass unchanged.